Today the isomesh command-line tool writes a mesh and prints its counts, but there is no way to check from the command line that the mesher's result matches a full-grid evaluation of the same field. That applies both to a sources file and to one of the show's scenes at a given time. I want an opt-in `--check` mode that runs the reference as well and prints the two sets of counts side by side, so a disagreement shows up immediately. The usage messages should advertise the option. It should be covered by tests on awkward random clouds and on every scene.

At the moment the tool accepts either a sources file with a level and an output path, or `--scene N --time T OUT.ply`, and reports the mesh counts. The usage text reads "usage: isomesh SOURCES.txt LEVEL OUT.ply", and the scene form reads "isomesh --scene N --time T OUT.ply". The mesher has grown a completion stage: pieces the seeded flood misses are rescued and near faces are closed, and block bounds now feed that stage. The library tests compare it against the full grid. The tool, though, offers no quick way to do the same comparison on arbitrary input.

I'm adding `--check` in front of either form. The tool then prints a line beginning "mesher:" and a line beginning "full grid:". Each line carries the counts from "vertices" to the end of the line, including a pieces count. Both usage strings gain "[--check]", so the existing rejection tests in this file and in the scene test file need the new wording. The exact text, "usage: isomesh [--check] SOURCES.txt LEVEL OUT.ply", is what the test pins.

For the test I'll write a small helper. It finds both labels, takes the substring from "vertices" to the newline after each label, and asserts the two are equal and mention "pieces". Comparing whole count lines is better than parsing individual numbers. It stays robust if more counters are added, and any mismatch shows up in the failure message with both count lines shown. Both labels are asserted present with ASSERT_NE first, so a missing line fails cleanly instead of producing a bogus substring.

The inputs need to stress the cases the seeds alone get wrong. I'll use a fixed-seed mt19937 (seed 5, so runs are reproducible) to build three clouds of 30 balls each. Centres are drawn from -3 to 67, so some lie outside the lattice. Strength is 20 and radii run from 1 to 9, which gives tiny balls. Each cloud adds one negative segment with strengths -60 that crosses the grid from x = -4 to 68 and can cut pieces apart. Each cloud runs at level 10. After that, all ten scenes are checked at time 3.3. Every run must exit 0 and its two count lines must agree.

The only new include is `<random>`. Scene runs use `--time 3.3` with the `--scene` form, and clouds use the file form, so both argument paths are exercised through `--check`. Output files are written into the temp dir, and the test only reads stdout.